When Get All or Get Some finishes, the window shows only "Done.", even if some messages in the range could not be read. Today a server that stays busy for one message leaves the list silently short, and the user cannot tell which messages are missing or why. After "Done.", the user should also be told which messages could not be read, the last failure the server gave, and where the error log is. When everything was read, "Done." should still appear alone.

Both retrieval buttons, PushButton3_Click and PushButton2_Click, end the same way. They adjust the buttons through the error tail, and if SkipDoneMessage is not set they call m_services.boxes->msgBox with "Done.". Nothing there looks at the session. So when some fetches in the range failed and the session skipped them, those messages are simply absent from the list and the user gets no sign of it. The session probably already records what it could not read, exposed through clsChilkatIMAP::Gaps(). That still needs a check in the mail layer, along with ImapFailure, which carries the reason.

I'll put a small helper, showDone, in the anonymous namespace and call it from both places. That keeps one behaviour instead of two copies. It shows "Done." first, exactly as now. Then it asks ExtractionReport::text to build the report from the session's gaps and ErrorLog::path(). Only if that text is non-empty does it show a second box with the Exclamation icon. Keeping the text building in ExtractionReport, not in the flow, means the wording can be tested without a mailbox: the count, "number 4.", the "Last failure:" line, and the log path. The session can be null at that point, so the helper returns after "Done." in that case. It stays behind the existing SkipDoneMessage condition, so skipping "Done." also skips the report.

The tests should pin down a few things. With a mailbox that keeps answering NO for message 4, the user should see exactly two boxes: "Done.", then the report naming message 4 with the server's refusal text and the error log path. A second run where everything is read should show "Done." alone. A run with cut connections that reconnects and completes should also end with just "Done.". Table tests on the report text should cover singular and plural and the empty case.